The early start-up code places the loading picture in the window using its own hard-coded fractions (300/800, 275/600 and so on), which copy the numbers the loading screen uses to draw "load.jpg". If anyone moves or resizes the picture in the loading screen, the early placement silently stops matching it. Both should come from a single definition of where the picture goes. An unused include should also go.

Right now the loading screen keeps the picture's centre (half the overlay width and height) and half size (100 by 25) as private constants in its implementation file. This file repeats that geometry by hand as LOADING_LEFT, LOADING_RIGHT, LOADING_TOP and LOADING_BOTTOM, which are window fractions measured from the top left. The two agree today only because someone copied the numbers across. I want the centre and half size in the loading screen header, where both present() and this file can reach them, and I want the fractions computed from them. The header needs to state the 800 x 600 overlay space next to the numbers so readers know what units they are in. I could have given the header ready-made fractions. But present() needs overlay units for translate and scale, so publishing the centre and half size and doing the arithmetic here keeps a single source of truth.

The case to get right is the vertical axis. Overlay space has its origin at the bottom left, and the window fractions count from the top. So the top fraction is 1 minus (centre + half height) / OVERLAY_HEIGHT, and the bottom is 1 minus (centre − half height) / OVERLAY_HEIGHT. With the current numbers this gives 275/600 and 325/600 again, because the picture is centred. An off-centre picture would be where a flip error shows up. A test should check the four fractions against the old values and check that top is less than bottom. The shot_counter include looks unused here and in two other files, so I am dropping it there too.